The main window is only a bare file list. It has no menus, toolbar, popup menu or status bar, it ignores the command line, and nothing computes a file's digests into the list. A user therefore cannot add files or folders, stop a calculation, or see how many rows succeeded or failed. The window should work as the full application: restore its settings and placement at start-up, and open a hash file or add a file or folder given on the command line. It should fill rows with the selected digests, size and times, and let a run be stopped. When the session ends, it should close even mid-run and save its settings.

Today frm_Main is a QMainWindow that owns one QTreeView, and lvMain() hands out that pointer. The entry point builds the window and calls show(), so the window never sees the arguments. None of the commands that fill the list live on the window: there are no menus, no toolbar buttons, no status panels, and no handler that hashes a file into a row.

I want the window to run the calculation itself. A folder walk already exists, and it reports back through WalkTarget. So frm_Main becomes that target: AddHash_File computes one file into a row, and Yield calls processEvents. Running the hashing on a worker thread would also fit, but the walk is built to call back and yield. Keeping it on one thread lets a stop command simply set RunState.StopRequested, and the walk can see it after a yield. Menu items reach their Click handlers through a QAction-to-member-pointer table, so each handler is registered once. lvMain() now returns the platform::ListView wrapper, not a QTreeView, so every caller of the old pointer needs a look. The toolbar is read by a 1-based index that counts separators, and that lookup has to follow how the toolbar is built.

Start-up order matters. If Load ran before app.exec(), a command-line run would be working before the main loop exists, and a session end during that run could not end the loop. So main schedules Load with a zero-delay single-shot timer. Load reads the settings, calls InitSet, shows the window, then calls OpenCmdline. OpenCmdline does nothing, opens a hash file, or wraps AddHash in SetExeStatus(true/false). EndSession has to close even during a run, which closeEvent probably refuses otherwise. The m_settingsSaved flag keeps EndSession followed by closeEvent from saving twice.

Edge cases in AddHash_File: with Settings.FilterFile set, a path already in the list reuses its row and increments RepeatCount instead of adding a row. The last cell holds RunState.LastError, or "*" when it is empty. The row label is the full path or the bare file name, depending on ShowFullPath. The first row added clears the selection. UpdateStatus shows "Not Exist Record" and blanks panels 2 and 3 when the list is empty. Otherwise it shows the count, successes and failures. Tests should pin the three command-line outcomes, the duplicate-row path under FilterFile, the status text for an empty and a mixed list, the 1-based toolbar index, and that ending the session mid-run closes the window and saves the settings exactly once.